When an automatic save is cut off, the next visit leaves the half-written last line in the station file and writes that record again as a whole line, so the file keeps a broken line. A unit whose record counter is full is reset only after its records have been read, so records still in the unit are thrown away. A unit that logs faster than it is read is reported even when nothing was lost. The half line should be completed in place, a full counter should not cost the records the unit still holds, and only a real loss should be reported.

Today the visit calls resumeSaves with the path, the note path and count_, takes the saved point from the note, and starts the text with resumed.resave whenever the file already exists. So a record cut off mid-line is written again in full after the half line, and that half line stays in the file. After collecting, the counter is reset when the pass did not overrun, and also, because "a full counter counts no further", when it did overrun with records.counterFull(). Afterwards the status reports loss when there was an overrun with logsTooFast() or when lost() is above zero.

The full-counter case is where the cost lies. A full counter no longer says where the records sit, so collecting against it and then resetting discards whatever the unit still held past the overrun. I reset first instead. When count_ is at or above kRecordCounterFull, I clear the saved offsets and note that point. Then I read kLoggerControlWord, write it back with kResetRecordCounter, and read kRecordCounter again, so the records are placed by the new count. The loss I can bound: kRecordCounterFull minus kLogRecordSlots minus what the note had already counted, taking that from a single negative offset and never going below zero. records.seekWholeArea gets that bound, so the collector reads the whole area and lostBound() can be handed to autoRetrieveRecordsLostText. If the counter reads back still full, the reset did not take and I return without saving, which leaves the records in the unit. A failed control read or counter read goes to readFailed, and a failed note write goes to writeFailed.

For the broken line, resumeSaves no longer needs count_. It returns a completion, which I append to the last line with completeLastLine. I then append an empty line and keep the file before anything new is written. With that, the text for an existing file starts empty and not from a resave. I chose completing the line over a second, whole copy because a second copy still leaves one malformed line behind. Repairing the record where it broke keeps each record once and in order.

With the reset moved up front, the reset after collecting runs only when the pass did not overrun. An overrun unit simply keeps the rest for the next visit. So the status is shown only when lost() is above zero. The too-fast flag still goes into the text, but it no longer raises a status by itself. resumeSaves, RecordCollector (seekWholeArea, lostBound) and autoRetrieveRecordsLostText probably all need matching changes elsewhere, and I still need to check them.

The existing cut-line test should now count no broken lines, since the half line is completed. A new test should cover a note that is deleted, garbled, an older copy, another station's, or out of range, also after a save whose reset went unanswered, with the unit logging while it is read. Across both link modes, draining until the unit holds nothing should save every record once and in order, with none doubled, lost untold or broken.